Going back through search history does not properly return to a kanji lookup made from the word results table. Stepping back onto such a lookup should show that kanji again in the kanji table only, without re-running a word search or changing the search text or options.

The existing history test covers word searches: going back re-runs them and restores the option checkboxes. A kanji lookup is different. It starts when the word results table emits searchForKanji, and MainWindow then emits its own searchForKanji. History probably does not record that lookup as its own kind of entry, so stepping back cannot replay it correctly. I want history to record these lookups. Going back onto one should emit MainWindow::searchForKanji again and nothing else. I could replay it as a word search for the character, but that would overwrite the word results, the search box text and the checkboxes. The user never typed that search, so that would be wrong.

The edge case is a kanji lookup followed by a word search for "cat" with only searchInMeanings checked. Going back must leave "cat" and that single checkbox in place. A kanji entry should not save or restore any options. The history recording and the back handling probably both need changes, and how MainWindow forwards the signal needs a look. The test should check that searchForKanji fires a second time, that the word-search count does not change, and that the checkboxes and box text are untouched.